The screenshot tool's scripted run can stall: a script with a negative wait step may never go on to its later steps, so the window stays open and the tool hangs. A negative wait should act like no wait, and the script should still run to its end and quit.

Today the only tests here cover ParseScript, which splits steps and arguments. Nothing checks that StartScript actually drives the steps from the event loop. A wait step is probably scheduled with a timer. If a negative value reaches the timer unchanged, Qt probably refuses to start it, so the next step never fires. I want StartScript to treat a wait below zero as zero and not leave the run stuck. The place where the wait is scheduled still needs a look.

The test should run a full script through the real main window using the MainWindowTest helper: type a path that does not exist, wait=-5, press shuffle, then quit. Pressing shuffle may raise a failure report. I need to confirm that the test support keeps that box from blocking. The test should wait with QTest::qWaitFor, with a generous timeout, until the form is no longer visible, since quitting closes it. It should also check that Edit2 holds the typed path, which proves the first step ran before the wait.